Creating a new session fails whenever a machine runs an algorithm the user loaded without a program. The failure comes from the root having no factory program to load, which is true of every root this system makes. The session should open anyway, keep that algorithm, and still fail for any other load error.

In CreateAll, a machine whose stored family is PROGRAM_FAMILY_ALGORITHM gets LoadFirstFactoryProgram, which loads program 1 of factory bank 0. Any nonzero result returns from CreateAll and aborts the whole session. The core link is changing to ask ProgramCanRun first and to return ERRVAL_NOT_FOUND, without trying the load, when no such program exists. So a missing factory program now has its own result. On a root with no factory programs, "New Session" is refused outright even though nothing is really wrong.

I'll handle ERRVAL_NOT_FOUND as a separate case. The family and number stay as stored, so machine.Create records the algorithm, and its first program event names it. Automation plays that as no change. I log once per machine so the choice can be seen. Other errors, such as ERRVAL_LOAD_UNDERWAY, still end creation. I don't want to swallow every error, because a failed load that did start could leave the machine in an unknown state. The MachineSet test should check that the kept file starts with the algorithm family and number and that other errors still propagate. The command test that expected ERRVAL_NOT_FOUND to fail needs to use a different error.